The traffic poll benchmark reports what the aircraft are doing as shares (airborne, on the ground, on the runway, curving) plus the mean queue depth. The runway share only covers the roll, the flare, the de-rotation and the landing roll. It leaves out aircraft that are already taking off or landing, from the take-off run or the approach set-up onward. We want that broader take-off-or-landing share reported alongside the others so we can see how much of the load comes from those aircraft. The threading note at the top of the file also needs correcting.

Today `Mix` has five fields: `airborne`, `onGround`, `runway`, `curving` and `depth`. The sampling loop counts an aircraft as `runway` when its phase is `Phase::takeOffRoll`, or it has `flareStage > 0`, or it is `derotating` or in `landingRoll`. An aircraft that has `takeOffRun` set but has not reached the roll is not counted there, and neither is one that has `landing` set but has not begun the flare. So the question "how many aircraft are busy taking off or landing" has no answer in the counters.

I could widen the `runway` condition, but that would change the meaning of an existing counter and lose the narrower view. I'll add a separate `takeOffOrLanding` field instead. It counts `takeOffRun`, `Phase::takeOffRoll`, `landing` or `landingRoll`, and I'll describe `runway` as a subset of it in the comment. One aircraft can land in both counts, and that is intended. Whether flaring or de-rotating always implies `landing` probably holds, but I should check it so the subset wording stays true. The return uses positional braces, so the new field has to go in the same order it is declared. `operator+=` must also add the new field, or the benchmark's summed mix silently drops it. The benchmark then needs a counter that divides by `mixSamples` like the rest. Dividing by `crafts_.size()` behaves the same for the new field as for the existing ones.

The file's header says everything runs on the calling thread. That is not accurate: the world is built on one thread and then polled from another, one at a time, so I'll reword it.

A test should check these cases. An aircraft with only `takeOffRun` counts toward take-off-or-landing but not `runway`. One in `landingRoll` counts toward both. Accumulation sums the new field.